How a field displays in grids and inspectors (percent, memo mark, bug status, money in the record's own currency, and so on) is currently decided by matching table and field names in the data module. Each field's definition should carry that knowledge instead, so schema changes and display stay in step.

Today the data module keeps a private enum, Shown, and a shownAs function that switches on table and field name strings. For example, Priority in Bugs or Requests, Status in Bugs, and NumUpgrades in Registrations each get their own case. moneyFormat separately checks whether the table is Registrations or Upgrades and whether the field is in kMoneyInRecordCurrency. That duplicates knowledge the table definitions already own, and a renamed field or new table silently falls back to plain display. I'll move Shown into the header next to FieldDef and give FieldDef a shown member that defaults to ByType. ByType replaces both Money and Plain, because money in the default currency is already implied by the field type. MoneyInRecordCurrency becomes its own value, so moneyFormat can look up the FieldDef and test it.

The Field builder needs a shown() setter. Every table definition must then tag its fields, covering the sales amounts, EMail memos, fee percents, bug/request enums, parser, Pop3 and attachment fields. Missing one regresses quietly, so a test should check that a Registrations Price uses the record's currency, that a Fees BasicFee uses the default currency, and that a currency not in the list still falls back to the default.